When a translation request fails, the failure report given to the failure callback does not say how that request was sent: directly or through the proxy, and with which session token. The session's failure handling needs this to respond correctly. For example, it should react to a failure tied to a sign-in token only if that token is still the current one. Each failure report should carry this information.

Today `startPart` works out `direct` from `!useProxy` and, when proxying, builds the service request from the translator's current `sessionToken`. But it keeps neither value. Later `deliver` passes `*report.failure` to `onFailure` exactly as the failure policy produced it. By that point `useProxy` or `sessionToken` on the translator may have changed because of a sign-in, sign-out or proxy toggle. Reading them in `deliver` would describe the current setup, not the one the request used. So I'll record both on `PartArgs` each time `startPart` runs. That also covers retries, since each resend overwrites the values with how the latest request went out. For direct sends the token is stored empty.

In `deliver` I'll copy the report's failure, fill in `direct` and `sessionToken` from the args, and pass the copy to the callback. The report itself stays untouched, and the callback is still only invoked when both a failure and `onFailure` exist. `TranslateFailure` needs the two fields, so that header probably changes too. A test should change the token or the proxy setting between send and failure, then check that the report still shows the original values.